Headers are spread across loose top-level folders (app, freq, model, channels, editors, interchange), with Qt widget code mixed in with plain logic. The sources should split into a core layer free of GUI code and a gui layer, so that the command-line tool, tests and fuzzers can depend on core alone.

Today this main-window source pulls in everything through flat prefixes. app_state, data_file, paths, edit_history, fallback_icons, lang_text, tree_pane and user_guide all sit under "app/", band_range sits under "freq/", and document under "model/". Nothing in those paths shows which headers need Qt widgets. The CLI runner, the test fixtures and the fuzz harnesses include the same "app/" headers, so that boundary is blurred for them too. I am regrouping the headers into core/base, core/app and core/model on one side and gui/base and gui/app on the other. app_state and paths go to core/base, data_file to core/app, and band_range and document to core/model. The widget-facing files go to gui: lang_text to gui/base, and tree_pane, user_guide, edit_history and fallback_icons to gui/app.

I am keeping full-path includes from the source root rather than adding many include directories. Short names could then collide, and the layer each file belongs to would be hidden. lang_text_ids.h stays unprefixed, probably because it is generated. The moved headers still have to match their new folders, and every file that includes them has to be updated, including the CLI, the tests and the fuzzers. The build include roots probably need a look as well. A build of every target is the real test. A check that core sources never include gui headers would keep the split from eroding.